The region hit tests in the mapping code (Box's HitTest, CursorKind and SegmentHit, and TransformMan's RegionHitTest and RegionCursor) only accept a whole tool event. PlumeData::PixelResolution has the same problem. As a result, the mapping and database layers depend on the tools layer's event struct, and their tests have to build a full tool event just to pass a point and a tolerance. These routines should take only the values they actually use: the pointer's image-pixel position and the per-axis pick tolerance, or the logical point and zoom scale. The hit-test results must stay the same.

Today Box::HitTest, CursorKind and SegmentHit each take a const ToolEvent&. Of that event they read only two fields, event.pixel and event.pickTolerance. SegmentHit turns the tolerance into a radius from its x and y parts, projects the pointer onto the segment, and treats a zero-length segment as a miss. HitTest returns kHitNone when pixelCount is not positive and otherwise walks the edge table. CursorKind calls HitTest and turns the result into a kind using the region's angle. TransformMan::RegionCursor and RegionHitTest just forward the event. PlumeData::PixelResolution reads event.pixel, event.logical and event.context.scale. So a geometry class carries a forward declaration of the tool event and includes tools headers, and that couples mapping and database to the tool layer.

I will pass the plain values instead. The hit tests will take a DPoint pixel and a DPoint tolerance, and PixelResolution will take the pixel, the IPoint logical and the double scale. I considered adding a small pick struct to Box's interface, but two DPoints are already unambiguous, and a new type would only move the dependency somewhere else. The bodies change only in where they read their inputs. The radius formula, the zero-length check and the empty-box check stay exactly as they are, so behaviour should not change. Box's header gets a comment saying that the pixel and tolerance are in image pixels per axis. DrawContext now comes from the draw directory, and Archive and CPreferences come from core.

Every caller has to change. That includes TransformMan's forwarding methods, the edge loop inside HitTest that calls SegmentHit, and the tool code that builds events. The tool code isn't part of this work, so it probably needs a look to make sure it unpacks pixel and pickTolerance, and logical and context.scale for PixelResolution, in the same way.

The tests should stop building a tool event. In the Box test, a small local helper can pair a point with a uniform tolerance, defaulting to 2, and the same cases should keep their hit codes and cursors, including after rotation. The test should still check that an empty Box returns kHitNone and that a segment of no length returns kSegmentMiss even when the pointer sits on its end. The TransformMan test should check a corner node with tolerance {1, 1} before and after ClearRegion. The PixelResolution test should keep its expected values and confirm that a database with no region returns {0, 0}.